Some lines in the fuzz target run past the project's line length and are wrapped differently from the rest of the code. The same holds in other sources, such as the main form tests, the dose data code and the text readers. The code should follow the project's formatting rules everywhere, so that running the formatter leaves it alone and real changes don't get buried in layout noise. Behaviour must not change.

In the fuzzer entry point there are two long lines. One is the static QTemporaryDir built from a conditional. It picks a path under /dev/shm when that folder exists, and otherwise QDir::tempPath(). The other is the if-with-initializer that fetches NodeAt(i), reads the beta spectrum and aborts when its size differs from node->BetaLines. Both exceed the column limit the formatter applies. Other files show the same drift: unsorted includes, long EXPECT_EQ lines, and switch cases that the formatter wants on one line. I am reflowing them to the formatter's output rather than shortening names or adding locals, because renaming would change code for no behavioural reason.

For the temporary directory, I break before the ternary operators and indent them past the start of the condition. For the if, I break after the init-statement's semicolon. Nothing else moves: the conditions, operand order and short-circuit evaluation all stay exactly as they are. No new test is needed. The fuzzer and the existing suites should simply build and behave the same, and a formatter check run over the tree should now report nothing.